In the Fixed2 display format, a negative reading that rounds to zero loses its sign and shows as "0.00". A small negative current, say a few thousandths of a mA, then looks exactly like zero. Such values should show "-0.00", with either decimal separator. A value that really is zero, including a negative zero, should still show "0.00".

Today FormatFixed2 drops the minus sign whenever the rounded result is all zeros, so -0.004 gives "0.00". The printf comparison test hides the same thing: it rewrites printf's "-0.00" to "0.00" before comparing. The cause is that the sign is judged from the rounded digits, not from the value. I want the sign to come from the value itself, through a strict less-than-zero check. That is false for -0.0, so negative zero still prints "0.00". I don't want to just copy printf's sign, which is what the test's normalisation hints at, because printf writes "-0.00" for -0.0 and a negative zero is not a negative reading.

The tests should pin down several cases. -0.004 must give "-0.00". -1e-300 with a comma separator must give "-0,00". Both 0.0 and -0.0 must give "0.00". The printf agreement test should accept printf's text for every nonzero value and expect "0.00" only when the value equals zero. RenderValue also needs a case where ordinary arithmetic (-0.54312 * 1023 + 555.61) lands just below zero, to show the sign survives a real computation. The sign makes "-0.00" one character wider than before, so the on-screen fields probably need a check that they still show the whole text.